When a placed model moves farther than its own extent, or a zero-width interval moves up, its maximum end can end up before its minimum end in an axis list. Later moves are meant to sort the ends back, but nothing records that a model is in this state. Overlap reporting and sweeping need to know whether any such models exist, so they can stay correct rather than quietly misreport pairs.

Each handle has a position record in mPos with stride kPositionStride, 8 per record. The first six slots hold the index in mEnds of x min, x max, y min and so on. Axes outside the mask keep -1 in both slots, so comparing max to min there is always false and does not need a mask check. I want a cheap predicate on a handle, inverted(handle), that is true when any axis has its max index below its min index. I OR the three comparisons without branching. I also want a member counter, mInvertedModels, for how many placed models are currently inverted. With the counter, the common case of none inverted is one check, not a scan over every model.

The counter has to be kept up in the constructor, in placement and removal, in every move path, and in clear or reset. Around each move it should be adjusted by comparing the predicate before and after. I still need to look at where the queue and sweep code would read it. Tests should cover a jump past the model's own extent, a zero-width model moved up, and a later move that sorts the ends back. Each case should check the count goes up and back down, including a removal while inverted.